Parts of the telephone page's tests and source are laid out differently from the project's formatter. Trailing comments drift out of alignment, and some calls and initializer lists wrap at odd places. Each time someone runs the formatter, unrelated lines show up as churn. The goal is to bring these files to the formatter's output so that later reviews show only real edits. Behaviour must not change.

In the test that views every cycle and every panel, the three memset calls carry trailing comments padded to a wider column than the longest statement needs. The loop over Sonneries_aut, Sonneries_non_aut, Scenario, CheckBox1 and SMTP_clair keeps its initializer_list on the same line as the loop variable and wraps the elements under a deep indent. The formatter wants the comments aligned one space after the longest line. It also wants the range expression broken onto its own line, so the elements fit in two rows. The other test file, the constants near kOctetRows and the form's FormCreate and Groupe1MouseMove have the same kind of drift, so I am reformatting them together.

This is whitespace and line breaks only. Tokens, element order and values must stay the same, including the repeated CheckBox1 and SMTP_clair clicks, which toggle each control twice. I am not hand-tuning any line, because the formatter would undo it next time. Nothing new needs a test. Rebuilding and running the existing TelephonePage tests unchanged is the check that behaviour is untouched.